When an XmR chart is built from a single value with typed limits, the moving-range chart's x axis comes out with its range reversed or empty, because there is no moving range. One value should still give a usable chart, with the lower axis ordered correctly.

Right now the finish callback in present always fixes the minimum of chartTwo's x axis (Axes(1)) to kMovingRangeXMin. Moving ranges start at the second value, so that makes sense when there are two or more values. With one value the MR series has no points. The axis then probably takes its span from the first point only, and the fixed minimum ends up past the end of that span. I could clamp the maximum as well, but the simpler rule is to fix the minimum only when result.valueCount is at least 2. With one value the axis then keeps its natural span. The caption handling for a lower chart shown alone stays as it is.

The test enters one value, "10", selects it, and runs XmR with six typed limits. It should check three things: exactly one form opens, the low chart's series 4 is the single H value, so the moving-range chart shows no point, and AxisMin(1) < AxisMax(1) on the low chart.